When the RAM check fails, the log adds a hint that the model selection was just changed. It does this after any model change, including ones the program makes itself: start-up, an opened project, --model, the identified chip. It also does it after a pick made before connecting. The hint should appear only when the user changed the model while a programmer was connected, so it does not mislead.

Right now Engine::selectModel sets m_modelChangedSinceIcp whenever the index changes, whoever called it. The left pane sends every list change made while it is not filling the list to the engine through onListSelection(position). That covers the user's combo-box pick, selectModel's setCurrentIndex at start-up, and rebuildModelList after an advanced-mode switch. So the engine cannot tell who picked the model, and program-made selections trip the hint too.

I plan to keep selectModel as the neutral path and add selectModelByUser to the engine. It sets the flag only for a valid catalogue entry that differs from the current model while connected, then delegates to selectModel. The pane needs to know who is choosing. currentIndexChanged fires synchronously inside setCurrentIndex, so a m_selectingForProgram flag set around that call works. A Chooser argument to onListSelection carries it onward, and rebuildModelList and the same-index branch pass Program. The header comment on selectModel should now say it handles a program pick the same way as a user pick.

Tests should cover three cases: a user change while connected gives the hint, a program selection while connected does not, and a user pick before connecting does not. They should also check that a pass clears the flag, so a later failure has no hint.